Interpolar (resampling a real signal of length n1 to length n2) does twice the work it needs to. The input is real, so its spectrum is conjugate-symmetric, yet the routine still runs a full complex transform of n1 points, pads the full spectrum, and runs a second full complex transform of n2 points, only to keep the real part. The working buffers are also sized for full spectra. Interpolar should do its two transforms with real-input and real-output transforms that work on the half spectrum, to save time and memory. The result should stay as close as it is now to what it returns today, including how the unpaired Nyquist bin of n1 is handled.

Today InterpolationState holds two complex FftPlan objects and a work vector of 2·n1 + 2·n2 floats. Interpolar runs plan1.Forward on the real input with a null imaginary part, which gives a full n1-point complex spectrum. It then calls PlaceSpectrum to move that into an n2-point spectrum and runs plan2.Forward again, writing the real part straight into out and throwing away the imaginary part into im2. Because the input is real, half of that spectrum is redundant, and the second transform computes an imaginary output that no one reads.

I'll change both plans to RealFftPlan, which does a forward real-to-half-spectrum transform and a separate Inverse from half spectrum to real. The work buffer shrinks to n1/2 + 1 and n2/2 + 1 bins for each of re and im, and Prepare has to allocate that same size. The layout pointers xr, xi, hr and hi must use those same offsets, or the padded spectrum will overrun into the wrong region. PlaceSpectrum works on full spectra, so I need a half-spectrum form, PadSpectrum, in spectral_ops. Its job is to copy the bins below n1/2, zero the rest up to n2/2, and halve the unpaired n1/2 bin. Halving matches what the real part of the old complex result implied. Any 1/n scaling has to agree with the old path, and the new FFTW r2c/c2r benchmark scales by 1/n1. I still need to check where that scaling lives in RealFftPlan and PadSpectrum. The low-pass filter in the companion file moves the same way, and the real FFTW benchmarks go next to it for comparison.

Tests should compare the new output against the old complex path, or a reference, for several pairs of powers of two up to kMaxInterpolation. That includes n1 == n2, and a repeated pair, to check that Prepare reuses its buffers. A signal with energy at n1/2 should check the Nyquist split, and tiny sizes such as 2 should check the n/2 + 1 arithmetic.